When a script run fails, the failure that leaves the run does not say which statement it met or where that statement stands. Anyone reporting it has to go back to the script object for its location. That breaks down for callers that should only deal with the library's update session and never touch the script runner, such as the command-line host. The library's failures should carry the failing statement, with its text and location, as they leave the run.

Separately, letting go of the DDL transaction quietly must never try a second commit after a commit has failed.

Today the parser's OnParse callback calls HandleStatement directly, so a failure goes out with only its type and message. RunBatch does know which entry failed: it records entries[failed].Where in FFailedLocation. But that stays on the script, so a reporter has to ask the script for it. Now that Exception can hold a shared TFailedStatement, the script runner can attach the statement to the failure in flight. It then rethrows the same object, keeping its type and message, and the host can drop its direct use of the script and the parser.

My plan is a small helper in the anonymous namespace. It rethrows the exception_ptr, catches Exception, and sets the statement only if none is there yet, so the innermost place that knows wins. This matters for batches. RunBatch notes the failed entry's own location and text, which may be an earlier statement than the one being parsed when the batch runs. The OnParse wrapper sees that the note is already set and leaves it alone. The same rule should keep INPUT nesting right, since the deepest handler notes first. Failures that are not the library's Exception pass through untouched. During validation (FValidating) nothing is noted. Each noting goes through Quietly, so an allocation failure cannot replace the original error; the final throw always rethrows the original. For the text I use FSQLParser->SharedText, probably to share the parser's text rather than copy it.

EndDDLTransactionQuietly currently falls back to EndByDefaultAction when Commit throws, and the default action could be a second commit. Everything has been committed already and only the handle needs releasing, so after a failed commit I end by rollback, with FailureOf and Quietly keeping the function noexcept.

Tests should pin down several cases. A failing statement in the main script and one in an INPUT file should each yield a FailedStatement with the right FileName, Included flag, Line and text. A failure inside a batch should name the failed entry, not the statement that triggered the batch. A failure while validating should carry no statement. A non-library exception should carry none either. When the quiet end's commit fails, the transaction should end by rollback with no further commit.